The name table ignores the direction of the header's sort arrow. Clicking a column again shows a reversed arrow but leaves the rows in the same order. Columns that cannot order the list still take the arrow. Each sortable column should sort both ways, and rows that tie should stay in reading order.

Right now CNameTableModel::sort drops its Qt::SortOrder argument. SortRanking only takes a NameOrder, so a second click on a header can never turn the list around. Sums is also sent to the strokes order, and any other column falls back to reading. SortRanking builds one 64-bit key per row: the order's primary value in the high half (inverted where the highest comes first) and the catalog index in the low half. That index breaks ties by kana reading. I will give SortRanking a reversed flag with a default of false. I will not simply reverse the sorted vector, because that would also flip the ties. Instead I invert the primary value and keep the tie-breaker as it is. The one exception is the reversed reading order, where the index itself has to be inverted.

In the model, I only sort the Reading, Strokes, Minimum and Average columns. The reverse flag is set when the requested direction differs from that column's natural direction: ascending for reading and strokes, descending for the percentages. The window has to remember the last valid indicator and put it back when the user clicks a column that cannot sort. The unit test should pin down the reversed sequence for every order, including the case where 芳 and 花 share a pattern and must keep their reading order.